The mapping from export files to the datasets they query lacks CONTRATOS.CSV, NTF.CSV and CVC.CSV. For those files it yields nothing, so their queries are never tied to them. The wanted outcome is that each of these three files reports the datasets it actually uses.

ConsultasDoArquivo takes a TDM and a file name and returns the Dataset pointers whose queries feed that file. It is a chain of string comparisons ending in an empty vector. REC, LQD, ALQ, LAO, EMP, AOC and ANL are listed. CONTRATOS.CSV, NTF.CSV and CVC.CSV fall through to the empty result, so whatever depends on this list probably gets nothing for them. I add one branch per file in the same style instead of restructuring into a table, because the function is short and the pattern is clear. CONTRATOS uses cds_aux and cds_aux2 through cds_aux5, NTF only cds_aux, and CVC cds_aux, cds_aux1 and cds_aux2.

CVC's reference to cds_aux1 is the first use of that member here, so I still need to confirm that TDM declares it and that it is the dataset the CVC export really queries. The same check applies to cds_aux4 and cds_aux5 for CONTRATOS. Matching is exact and case-sensitive, like the existing entries. A test should call ConsultasDoArquivo for each new name and compare the returned pointers and their order against the expected members. It should also check that an unknown name still returns an empty vector.